The simulated Win32 dialog layer still carries an application-specific "Kv" prefix on its generic pieces: the dialog and control description structs and the functions that register and unregister a dialog description for a module. The simulator's internal namespace is also named after the application, not after what it is. This layer is meant to be a general Win32 simulation that any module or test can use, so the prefix misleads readers and ties the layer to one program. The generic names should be unprefixed and the namespace neutral, with dialog behaviour unchanged.

Right now the header declares KvDialogItemTemplate and KvDialogTemplate, and it declares KvAddDialogResource and KvRemoveDialogResource next to real Win32 calls like DialogBoxParamA. The implementation lives in namespace kvwin and keeps a map of resources keyed by module and id. Nothing in these names is specific to the application. They describe a dialog template and a per-module resource table that DialogBoxParamA reads from. So I want to drop the prefix: DialogItemTemplate, DialogTemplate, AddDialogResource, RemoveDialogResource. I'll also rename the namespace to win32sim, which says what it contains.

I'm keeping the renames to the simulator layer only. KvRegisterDialogResources in the application's dialog file keeps its prefix, because it really belongs to the application: it registers that program's Save Preset As and About dialogs. The same goes for the application's IDC_ and IDD_ constants. The template data (ids, captions, styles, positions in dialog units) stays exactly as it is. Only the type names on those arrays and on kSavePresetAsDialog and kAboutBoxDialog change.

Everything that uses the old names has to move with them. That covers the header's struct and function declarations, the DialogState resource map, the template lookup and item loop in DialogBoxParamA, and the desktop helpers that call kvwin::DialogSystem() directly: QueueDialogAnswer, Dialogs and ClearDialogs. It also covers the extern declarations in the application's resource header and the dialog test fixture, which registers and removes its template in SetUp and TearDown. A plain rename leaves no aliases behind, so any other caller I don't update will fail to compile. That's good, because it means the compiler will point out anything I missed. Before finishing I'll search the project for stray uses of Kv and kvwin. I also need to check that the new unprefixed names don't collide with anything already declared at global scope.

Behaviour doesn't change. AddDialogResource still rejects a null dialog, a negative item count, or a non-zero count with null items by returning FALSE with ERROR_INVALID_PARAMETER. RemoveDialogResource still reports whether an entry was erased. The existing dialog test is enough to confirm that: it registers a template, runs it through DialogBoxParamA, and removes it, all under the new names. No new test is needed beyond building and running the current suite.